When the host thread falls behind a busy sensor line, every incoming reading piles up in the event queue between the reader and the host, and that queue grows without limit. Memory use should stay bounded by slowing the line down instead. No reading may be dropped. Stopping the port and waiting for a request's answer must not deadlock as a result.

Today handleFrame hands each decoded reading to dispatcher_->post, which never waits. If the host thread is slow or blocked, the dispatcher's queue keeps growing for as long as the line delivers. I want the reader thread itself to stall when the queue is full. The unread bytes then back up in the line, and nothing is lost. The dispatcher can grow a waiting variant of post for this: it blocks at kCapacity and resumes once a turn drains the queue to half, so deliveries stay batched. Only readings take this path. Other events keep using plain post, so they never wait. Dropping readings would be simpler, but it breaks the promise that a busy host loses nothing.

The danger is any place where the host thread waits on the reader while the reader waits on the host. stopReader joins the reader. request waits on answerCv_ for an answer that can be queued behind readings the host is not draining. Both need to suspend waiting before they block, so that a stalled reader carries on and its reading is queued past the cap rather than dropped. Both need to resume afterwards. In request I release answerMutex_ around resumeWaiting so I never hold it while taking the dispatcher mutex. The suspension is counted, so nested or concurrent requests work. Tests should pin down three things: the reader blocks at capacity and resumes at half, a request answers while the queue is full, and stop returns with a full queue.